At start-up the mod browser reads and lists the game folder on the window's thread right after the first paint. With a large game folder, around 200,000 files, that takes about half a second, and filling the file list with every row at once stalls the window further, so it does not respond just as it appears. The folder should be read, matched and sorted without freezing the window, and the list filled without long pauses. Anything that needs the list sooner, such as a selection, a new folder or filter, Refresh or Random, must still see a correct and complete list.

Today the browser starts out held, and startUpAfterPaint calls listHeldFolder. That ends the folder list's hold, which scans the folder, and calls relist, which runs modFiles against the scan and mask_ with the host's sort-by-extension setting, and converts every name into a caption. It then clears files_ and adds every caption in a single addItems call, all on the window's thread. For a huge folder, both the read and the row insertion block the window, and this happens at the moment the user first sees it.

I want to split that work into two parts. The read, match, sort and caption-building have no need for widgets, so they can run in a std::async task that captures its own copies of the folder, the mask and the sort flag and returns them with the scan, names and captions. Keeping those inputs beside the result lets me check, when the result arrives, whether it still matches what is shown. Handing it back needs no separate signal. The task queues a call to listHeldFolder through QMetaObject::invokeMethod with this as the context, so Qt drops the call if the browser is destroyed first. The future's destructor waits for the task, which is acceptable because the task touches only its copies. It also calls scanFolder, modFiles and fromSystemText from another thread, and I still need to check that nothing those rely on is bound to the GUI thread. To avoid adding the scan to the folder list a second time, FolderListControl needs a takeScan that ends its hold with a scan made elsewhere, and rescan can route through it.

The second part is inserting the rows. I will factor the body of relist into a fill that stores names_ and a captions_ copy, clears the list, and either adds everything or adds a first batch and then schedules the rest with zero-delay single-shot timers, 4000 rows at a time, tracked by added_. Because a staged fill leaves the widget incomplete for a while, anything that indexes names_ against rows has to finish the fill first. selectFile and RandomButtonClick therefore call addRows(true). A pending timer that fires after that finds nothing left to add.

The edge cases come from things that happen while the task runs. If relist is reached, because of a new folder or filter, it must wait for the old listing before listing again. It calls listHeldFolder, which takes the future, compares folder, mask and sort flag, and either adopts the result or throws it away and ends the hold with a fresh relist. If the queued call arrives after the future has already been taken, held_ is false and it does nothing. After adopting a staged result I fire FilesChange only if the selection actually changed.

In the main form, startUpAfterPaint switches to the background variant. completeStartUp then calls listHeldFolder, so callers that need everything finished, such as the fixtures, still get a full list because it waits.

A test should make more than one batch of files, say 9000 extra .LEV names, and compare the list produced in the background, once it reaches full size, with one produced at once. It should also check that the folder was scanned exactly once. A second case starts a background listing, activates another folder immediately, and checks that the new folder's contents appear at once and that the old listing never overwrites them after the event loop runs for a while. For that the fixture needs a way to create the window held, without completeStartUp.